When the program is started under the name "--ui-preview" with no other arguments, it opens the real window instead of the harmless preview, although "--self-test" and "--dry-run" already count when they are argument 0. An option word as program name should always pick its own mode.

Today chooseMode checks "--self-test" and "--dry-run" anywhere in the list, argument 0 included. Then it returns window for a list of size one or less, and preview only when argument 1 is exactly "--ui-preview". So a program whose argument 0 is "--ui-preview" and which has nothing after it falls into the real window, the one mode that can clean. That is inconsistent with the other two words. I keep the usage rule as it is, so any arguments after argument 0 other than exactly "--ui-preview" are still a usage error. Then I pick preview over window whenever has("--ui-preview") matches, argument 0 included, rather than adding a special case for argument 1 alone.

The header comment has to state this new precedence exactly. A test should use bash's exec -a to set argument 0 to each of the three words. It checks that the dry run and self test print their usual openings, and that the "--ui-preview" run writes the preview log and creates neither the Library directory nor the state directory.